Rendering the full-disk image today draws the whole view tree into one bitmap and then re-encodes it. When all 64 satellite tiles are plain opaque JPEGs that exactly tile the picture, this is wasteful. Each tile is decoded into its own temporary image and then copied into the bitmap. The background images underneath are decoded too, although nothing of them ends up visible. This costs time and peak memory on every cycle. The rendered result should stay exactly the same, but the opaque-tile case should decode each tile directly into its place in the final bitmap, concurrently, without the extra copies.

Today the JPEG helpers take a const std::string&. decodeJpeg reads the header with jpegSize, allocates a fresh RGB32 QImage of that size, runs tjDecompress2 into it, and accepts a TJERR_WARNING so that a damaged stream still returns what could be decoded. That works, but it always owns its destination. The image side is about to hold mapped file bytes as a string_view plus an owner, so callers need to pass bytes that are not a std::string. The mosaic path also needs to hand over a target QImage that shares memory with a larger bitmap, one tile's square of it.

I plan to switch looksLikeJpeg, jpegSize and decodeJpeg to std::string_view, and to split the decoding into decodeJpegInto(bytes, target). That function checks the handle, that the target is non-null, that its format is RGB32, and that jpegSize equals the target's size. It then decompresses using the target's own bytesPerLine as the pitch, which is what makes a sub-image view of the big bitmap work. It keeps the same rule for warnings versus errors. decodeJpeg becomes a thin wrapper that allocates with newBitmap (which is why this file now includes bitmap.h) and delegates, so both paths use one decoding routine. I prefer this to adding an offset or pitch parameter, because a QImage that points into shared memory already carries the stride. When the target does not fit, the function returns false rather than decoding partially, and the caller falls back to renderToBitmap.

Edge cases to handle: a missing size and an empty size still give a null image; a mismatched size or format is refused before tjDecompress2 is called; a truncated stream still succeeds through the warning path. A test should check several things. decodeJpegInto into a sub-rectangle of a larger RGB32 image should give the same pixels as decodeJpeg and leave the neighbouring pixels untouched. Wrong sizes or formats should be rejected. Corrupt-but-partial data should still be accepted.